The list column sets keep their own copy of every property type's columns: one caption string per type for the own list and one for the shared and club lists. They also keep a fixed map from each type's name caption to the name field. The register already describes each type's fields, so the two can drift apart, and a new type or a renamed caption must be edited in several places. The list columns should follow the register's description of each type, so there is one place to change. The grids should show the same columns as they do now.

Today `kTypeColumns` holds, for each type code, two comma-joined caption strings, `own` and `server`. `buildSet` splits one of them and puts it between the matching head and tail. `findTypeColumns` finds a type by a linear scan, and `ListColsByTb` fills its cache by looping over the same table. Captions become cells through `kSources`. That table has a fixed entry for every name caption (아파트명, 빌라명, 건물명, 현업종 and so on), each pointing at `cboname`, and those entries hold whatever the `tb` is.

The need is a single source of truth. The register describes each type's fields, with its name caption and its own and server column lists, in `register/TypeFields.h`, which I can reach through `typeRules(tb)`. The list sets should take `type->ownList` and `type->serverList` from there and stop carrying their own strings. I drop the table and `findTypeColumns`. `buildSet` keeps its shape: `isAllTypes` still gives the all-types list, and a `tb` that `typeRules` does not know (a null result) falls back to `kOwnAll` or `kServerAll`, the same as a missing table entry did before. The cache loop now goes over `propertyTypeCodes()`, so every known type gets a prebuilt set and the list cannot miss one.

For the name column I could have left the ten caption entries in `kSources`. But that repeats the register's knowledge a second time, and it maps 건물명 to `cboname` even for types where that caption means something else. I resolve it in `findSource` instead, which already receives `tb`. After the fixed sources, if the type's `nameCaption` equals the caption, I return a static source that reads `cboname` as text. That entry's caption field is empty, so I need to check that `build` takes the caption from the list it walks and never from `s.caption`. Otherwise the header would come out blank.

Edge cases. The fixed sources are checked first, so a name caption that is also in `kSources` would never reach the name rule. None of the removed names overlaps what is left, but it is worth a look. Group lists pass an empty `tb`, and the all-types lists carry no type, so `typeRules` should give null there and no name caption resolves. That is fine if `kGroup`, `kOwnAll` and `kServerAll` have no type-specific name caption, which I should confirm. The riskier case is `gong`: its lists hold both 공장명 and 현업종, and before this both read `cboname`. With one `nameCaption` per type, only one of them still does. I need to check what the register gives for `gong`, and whether 현업종 there should stay a name column, gain its own source, or be left unresolved.

Other places that used the old strings or these captions probably need updates too. The own and server lists in the register must match the old strings exactly, order included: `gong` and `joouso` put 전세금 and 합산금 before 매매가 in the server list, and `budongsan` moves 시설비. `PropertyTypes.h` must provide `propertyTypeCodes()` for the cache loop.

A test should do four things. It should check, for every type and each of own, shared and club, that the captions of the built set equal the lists the grid showed before. It should check that each type's name caption resolves to `cboname` as text, and that another type's name caption does not. It should check that an unknown or empty `tb` gives the all-types set, and that the cache has an entry for every code in `propertyTypeCodes()`. A specific check on `gong` with both name-like columns would settle the open question above.